On the Quorl screen, changing the trimmer 4 map list or the T4 rotation option updates the config but does not flag the screen as modified. An edit made only through these controls can then go unnoticed and unsaved. Both controls should mark the screen changed like the other edits do.

The cbTrimmer4Map handler clears any field in maps that currently holds 4. If the list index is from 1 through 5, it sets the matching field to 4. The two optT4_Rotation click handlers write i into Field::T4_DIR on the current side's config, but only when filling_ is false. Neither handler calls markChanged(), so the screen's modified state never hears about these edits. The four-channel screen has the same gap on its front/rear mic option, and I'll fix that there too.

For the rotation handlers I'll return early when filling_ is set, then write and call markChanged(). That keeps programmatic filling from marking the screen dirty. I still need to check how the trimmer map lambda treats filling_; its guard is out of the snippet. If it has none, calling markChanged() there could flag the screen dirty during a fill. A test should click each rotation option and change the map list, then assert the screen is marked changed. It should also assert that populating the controls while filling_ leaves the screen clean.